The write-back report exposed through elabel.h is too coarse. A program that wants to tell its user what happened cannot separate a failed pass that left the part as it was from one that may have left a cut label. It cannot spot a read-back that differs from what was written, and it never learns what a load did with a pending-write record left by an earlier write-back: whether the record was settled, removed, set aside, or left in place, and why. Programs need one outcome code that states both what the part now holds and what became of the record. That way the CLI and the recover command can tell the user exactly what happened and what the next run will do.

Today the report has six outcomes: none, written, refused, unchanged, unchecked and partial. The comment says a load that finds a pending-write record it cannot settle "notes it here too", but no code exists for that case. Recover also keeps its own separate elabel_recovery value, so write-back results and recovery results are reported two different ways. PARTIAL covers too much. It means both "a pass failed" and "it read back otherwise", even though those leave the part and the record in quite different states. A failed erase or write that left the old label intact should say nothing was written. A read-back that shows a cut although the writes went through leaves the record in place for the next run. A read-back that differs in some other way means the record has to be set aside.

So I split the write-back side into PARTIAL, FAILED, MISREAD and WORN next to the existing codes. For the record that a load meets, I add FOUND, NEVER, FOREIGN, DAMAGED, EARLIER, LATER, UNREAD, NO_PART and BLOCKED, where BLOCKED means something other than a file sits at the record's path. A restore that completes reuses WRITTEN, with the record's label as the one written. I considered a second field for the record's fate, but one code per result lets callers keep a single table. The CLI's TOLD rows and recover's RECOVER_ROWS both key on the outcome alone, and `pending` and `why` still carry the record path and the reason. The existing values 0–5 keep their numbers. UNCHANGED narrows to mean the writes went through and the part still holds what it had, so new codes only append.

Other code has to follow. The writeback header becomes a plan-and-executor design that ends in one result. elabel_write_label and elabel_settle fill in an elabel_result. The CLI's switch turns into a row table, and recover maps each code to an exit status. Every reader of the old elabel_recovery and of PARTIAL needs a look, because PARTIAL now means only a failed pass that may have left a cut. LATER is the odd case: the record stays and writes wait behind it, so the write path has to refuse while such a record exists. That refusal probably surfaces as REFUSED with a `why`.

Tests should give each code its own scenario: an erase failure with the old label intact (FAILED), a write failure leaving a cut (PARTIAL, record kept), a read-back equal to the cut (MISREAD), a read-back equal to neither label (WORN, record set aside), and every load-time record case, including a directory at the record path and an unreadable part. Each test should assert what the part holds and whether the record stays, is removed or is set aside.